Addresses can reach the SMTP command lines and mail headers, whoever supplied them, and some carry CR, LF, other control bytes, DEL, or angle brackets that let them break out of that line. Such an address should be caught and refused before any mail is sent.

The address header already offers IsPlainAddress, a stricter shape rule for addresses, and IsOverlongAddress, a length limit. It has nothing that looks only at the bytes that could end or split a command or header line. IsPlainAddress is probably applied only to some sources, but every address, including the sender and address-file lines, goes into those lines. So I want a separate, narrower predicate, IsUnsafeAddress, rather than widening IsPlainAddress. It is true for any byte below 0x20, for 0x7F, and for '<' and '>'. Casting to unsigned char keeps bytes of 0x80 and above from counting as control bytes, in line with the file's octet-based, locale-free rule. Tab counts as a control byte, and an empty address passes.

The callers still need work. Building the outbox should probably refuse a sender or recipient that fails this check before anything is sent, so those failures need a look. Tests should pin the boundaries: 0x1F against 0x20, 0x7E against 0x7F, a high byte such as 0x80, each angle bracket, CR and LF on their own, and the empty string.